The started-session screen can show a stale body: when the session goes from having no questions to having some (or back), while loading and error state stay the same, the body is not told to update. The body should notify whenever whether there are questions changes. The per-signal change checks are also long, hand-written field lists that are easy to get out of step. Each signal should simply notify when anything it covers changes.

Right now `Shown` is a flat struct of fifteen fields. `refresh()` swaps in a fresh snapshot and, for each of `sessionChanged`, `bodyChanged`, `currentPageChanged` and `mainActionChanged`, compares its own hand-picked subset of fields with long `||` chains. The body check looks only at `isLoading`, `hasError` and `errorMessage`. The body probably also depends on whether any questions exist, so going from zero questions to one does not emit `bodyChanged` unless another body field happens to change too. Adding another field to that chain would work, but it keeps the grouping implicit and easy to break the next time a field is added.

I'll nest `Shown` into `Session`, `Body`, `Page` and `MainAction` structs, each with a defaulted `operator==`, so each signal compares exactly one group. That needs C++20. `Body` gains `hasQuestions`, filled in `shown()` as `questionCount() > 0`. `shown()` then has to build the snapshot with nested braces in the new field order. A test should check that `bodyChanged` fires when the question count goes from 0 to 1 with loading and error unchanged, and that going from 1 to 2 emits `sessionChanged` but not `bodyChanged`.